When the player's ship is wrecked while a flight screen such as the wait screen or hardware screen is open, the screen stays up. It is no longer drawn and its clock and buttons stop working, so the death prompt never appears and the player cannot click to start again. Full-screen states like the main menu should stay as they are.

In Render the code copies Window into a local window and checks it against isFullScreenState. It draws the death prompt only when window is msNone. Under the death camera a non-full-screen flight window is never drawn again. For msWaitForASec that means its countdown never runs out. Window therefore stays set, drawDeathPrompt is skipped, and the click that restarts is lost. The fix belongs here, before the msNone check. If the player ship exists in the struct but either Exists is false or getDeathThroes() is above 2, and the window is neither msNone nor full screen, I reset both Window and the local copy to msNone. The local can then no longer be const. The prompt then draws in this same frame. Full-screen states are left alone, and so is the case where shipOrNull returns null.

A test should loop over window and ship-state pairs. A wrecked ship with msWaitForASec or msHardware should end at msNone and the prompt's red tint reaches 80. The same windows with a live ship stay as they were. msMainMenu stays even when the ship is wrecked.